The shared search-window helpers (the grid class, the button helper and the league combo-box helper) have German names, while the surrounding code is moving to English. This makes the code hard to read for non-German speakers. Give them English names. Object names, captions and behaviour stay as they are.

This header declares the pieces every search window shares. There is a QTableView subclass built on a db::DatasetModel. There is a helper that makes a non-default QPushButton from a name, caption and geometry. There is a helper that builds the f_liga combo box from a list of leagues. All three carry German identifiers: Suchgrid, suchknopf, ligafeld and the parameter ligen. The callers are already being renamed (Suchfenster, endeknopfSetzen, the kSpalten tables, the include paths), so these have to follow. Otherwise the code ends up mixing two languages.

I will rename the identifiers only. The runtime strings stay as they are, meaning the object names "DBGrid1" and "f_liga" and the German captions. Tests or lookups may find widgets by those strings. The header comment also needs its backticked `ligen` updated to match the new parameter. Every caller must change with it: TSTEAM, TSSPIELER, the base search window and probably other search windows, along with their includes. The build is the main check. A test should confirm that the combo box still has the object name f_liga, is editable, inserts nothing and starts empty.